The supplier tests sit on the generic script-request fixture. They carry their own helper for switching the parameters-in-SQL option, and their single-row query helper has the vague name `Row`. That name is also reused for a local variable in one test. The tests should sit on the fixture meant for nomenclature action requests, with clearer helper names. Separately, when `TSupplier::Literals` is asked for a column it does not know, it fails with a bare assertion. It should fail with a message that names the unknown supplier column, so a bad column list is quick to diagnose.

`SupplierTest` derives from `ScriptRequestsTest`. It defines `UseForm(bool)`, which sets `UseParametersInSQLStatements` through `UseOptions`. It also defines `Row(sql)`, which opens a query and returns the first record or an empty `QSqlRecord`. `Stored` and `Copy` call `Row`, and so does the test that checks the `ACTION_REQUEST` row, which then stores the result in a local variable also called `row`. The supplier work writes `NOM_UPDATE_SUPPLIER` copies and `ACTION_REQUEST` rows with `NOM_ID` and `ACTION_ID`. So the fixture that fits is the nomenclature-request one, `NomRequestTest`, not the general script one.

I switch the include and the base class to `NomRequestTest` and drop `UseForm`. The option toggle probably belongs to the base fixture, or is no longer needed here. I still need to check that no test in this file calls `UseForm`, and that `NomRequestTest` provides `db` and whatever option setup these tests rely on. I rename `Row` to `Record` because it says what comes back, and it no longer clashes with the local `row`. I considered leaving the name alone, but call sites like `const QSqlRecord row = Row(...)` read badly. `Stored`, `Copy` and the direct query, as the callers of `Row`, have to move to the new name.

In `TSupplier::Literals`, `Q_ASSERT` on a missing column only fires in debug builds and says nothing about which column was wrong. I replace it with `KcAssert`, including `foundation/Errors.h`, with the message "Unknown supplier column %1". What `KcAssert` does in release builds still needs a look; if it throws, the following dereference of `found` is no longer reached. The existing tests should still pass unchanged. A test could also request an unknown column and expect the message to name it.